On the summary, balances and graph report sheets, an amount that is too long for its column runs out of its cell to the left and over the neighbouring ruling or text. Values in the hundreds of billions, or a negative fifteen-digit figure, already do this. These amounts should stay inside their cells, keeping their right edge. The renderer can already do this: it sets an over-long text smaller, closes up a pitched one, and as a last resort cuts it with "…". The reports just need to give it the room each amount has.

Every amount on these sheets goes through the `amount` helper. It places the placeholder at `right - kPadding` with a negative pitch, so the text grows leftwards from the right edge, but it sets no `maxWidth`. With no width limit the renderer leaves the text alone. A long figure keeps its style's size and pitch and simply extends past the left side of its column. Names in the balances table already get `maxWidth = widthLimit(nameWidth - 2 * kPadding, size)`, so amounts are the only text here left unbounded.

The helper only knows the right edge, so I have to give it the cell width as well. I'll add a `width` parameter and set `maxWidth` from `width - kPadding`. Only one padding comes off because the text's right end already sits one padding in from the edge, and the room it has runs from there to the cell's left border. I'll compute the limit with `amountWidthLimit` rather than `widthLimit`, since the limit is counted in widths of "1" and an amount is measured at its pitch rather than its natural glyph widths. Passing the width at each call site is better than deriving a left edge inside the helper, because each sheet lays out its cells differently.

The call sites each need their own width. The summary columns pass `width`. The balances rows pass `balanceWidth` and the totals pass `width`. The graph passes `slot + 0.3`, because its right edge is `slotLeft + slot + 0.3` and the cell starts at `slotLeft`. The summary comment about 14 characters at 1.7 mm still holds for what fits at full size. Longer figures will now shrink instead of overflowing.

The renderer's new path needs a test that an amount too long even at 6 points first closes up its pitch and only then is cut with the mark. In both cases the first character must stay within the cell and the right end must be kept. The filling data for the report tests should move to twelve-digit values such as "-123,456,789,012" so every report exercises the limit. The "kn" amounts list then needs an index that follows its length rather than a fixed 5.